Some functions build a large grid on the way to their result: the wide table a chart page is drawn from, or a page's values per step when a long table is spread wide. Today nothing bounds these grids by the workbook's cell limit, `xlsx.max_cells`, so an oversized intermediate can be built in full. Such a grid should be refused against that same limit before any of it is made, with a clear reason, and each function should be able to report the refusal in its own style.

Today the only guard is check_result_size. It takes the rows and columns a function's final result will have and throws ResultTooLarge when that is more rows or columns than a sheet has, or more cells than `xlsx.max_cells`. The gap is intermediate grids. A chart page's wide table, or a page's values per step, is not the returned sheet, so the sheet row and column bounds do not really apply to it, and throwing ResultTooLarge is the wrong shape for a caller that reports its errors its own way. The cell count alone still matters, because that is the real memory bound.

So I am adding past_cell_limit(what, rows, cols). It checks only the cell limit and returns an optional reason string, or nullopt when the grid is within the limit. The caller decides how to raise it. The message follows a fixed wording: "<what> of R rows x C columns holds N cells, past the workbook's limit of M (setting xlsx.max_cells)". The product rows x cols needs overflow care when done in uint64. The header comment gains the wide-table example.

Callers in the chart and spread code still need to be wired up. Tests should pin down exactly-at-limit versus one-over behaviour, the message text, and an overflowing product.